Zooming a picture in the viewer with autosize turned off stretches it. Each zoom step adds the same number of pixels to the width and to the height, so a 3:2 picture loses its shape after a few steps. The picture should keep its proportions at every step, with each step 50 pixels wider than what is shown now. Holding Ctrl and turning the mouse wheel should zoom one step per notch, while the wheel alone should not zoom. A zoomed picture larger than the view should move when dragged with the left button held.

Today zoomFast and zoomSmooth add delta to m_zoom and scale m_current to its width plus m_zoom by its height plus m_zoom. The same offset goes on both sides, so the aspect ratio drifts: a picture whose test expectation grows from 400×300 to 450×350 is no longer 3:2. The cause is that the height never looks at the width. I will compute the new size in one helper. It starts from the width currently shown (m_display, or m_current when nothing is displayed yet), adds delta, clamps to at least 1, and derives the height from m_current's ratio with rounding. Working from the shown width rather than m_current plus the cumulative offset means a step also grows correctly from a fitted size. Rounding gives 400×267 on the way back down. I keep updating m_zoom, since zoomOffset() still reports it.

For the wheel, I will override wheelEvent. It zooms only when Ctrl is held and the vertical angle delta is non-zero, and then calls zoomSmooth with plus or minus 50 depending on direction. Otherwise it passes the event to QWidget so plain scrolling behaves as before. For dragging, mousePressEvent records the press point, and a new mouseMoveEvent, active only with the left button held and autosize off, moves m_scrollX and m_scrollY by the difference from the last point. Each value is bounded between 0 and the display size minus the widget size, so a picture smaller than the view cannot move. I need a public scrollPosition() to observe this.

The test should pin the proportional sizes (450×300, then 400×267 after one zoom out) and check that a plain wheel event leaves the size alone while a Ctrl wheel grows it to 450×300. After enough zooming to exceed the widget, a press at (300,300) and a move to (250,280) should scroll to (50,20).